A Modbus RTU transaction on a serial line waits for its reply by running rounds of the event loop. Each reply therefore costs a full event-loop pass, and the port's own buffering and notifier sit in the way of the bytes. Waiting for a reply should cost less. Windows and timers must still be served during a wait. A line that hangs up must not be spun on until the deadline.

Today a wait for bytes goes through Pump_Until. It runs rounds of the event loop until the condition holds or the deadline passes, and the deadline timers are kept for the next wait. For a serial reply that means the bytes arrive through QSerialPort's notifier and buffer, and the event loop runs once per reply. I want a second kind of wait, Wait_Readable. It sleeps in poll(2) on the descriptor and calls a read callback whenever the descriptor is readable. The event loop still has to run, so I give it a pass at the start of a wait once Event_Pass_Ms have gone by since it last ran there, every Event_Pass_Ms during a longer wait, and once at the deadline. That keeps the Pump_Until rule that queued work runs before the last look.

There are edge cases. With no deadline (ms < 0) or no descriptor, the whole wait falls back to Pump_Until. If the descriptor is readable but read() gets nothing, the line has hung up, and the rest of the wait goes to Pump_Until so it doesn't spin. A poll error other than EINTR falls back the same way. Serial_Transport then needs its own buffer, with Read_In, Take, Bytes_Waiting and Discard_Input; whatever the port already read comes first. A pipe test should check each case: bytes that arrive late or at once, silence, a zero deadline, a timer, and a hang-up with and without a timer. It should also check that a hang-up is read only a few times.